Several DevicePlatform decorators each hand-write the same pass-through members (OpenExclusive, LastOpenError, OpenedParentDeviceId, Close, PassThrough) to an inner platform. ProductSelection is one of them. The repeated boilerplate is tedious to write and easy to let drift. Each wrapper should state only the behaviour it actually changes.

ProductSelection holds a DevicePlatform& inner_. Its header defines OpenedParentDeviceId, Close and PassThrough inline, each forwarding to inner_. OneDisk, GoneAfterListing and SignalDuringProgramming repeat the same set. I am moving that forwarding into a shared base, ForwardingPlatform, in device/forwarding_platform.h. Each wrapper then overrides only the members it really alters. For ProductSelection those are ListDiskInterfaces, OpenExclusive and LastOpenError. The header derives from ForwardingPlatform, passes inner to its constructor, and drops the three forwarders and the inner_ member.

In this file the remaining uses of inner_ become Inner(), which I expect the base to expose, including from the const LastOpenError. The logic stays as it is. Hidden paths still set refused_open_ and return kInvalidDeviceHandle. The hidden-disk error message still takes precedence over the inner error. Existing selection tests should keep passing. One test worth adding: Close and PassThrough on a ProductSelection still reach the inner platform through the base.